The soil model's log file is opened with a plain append-mode fopen, while other output files, such as the model log and the statistics tables, are being moved to a shared way of creating output files. The soil log should be created the same way, so all new output files behave consistently.

Two places in bodenmodellklasse open the soil log: AppendToSoilLog and RaiseCapillaryFailure. Both call std::fopen on SoilLogPath() in mode "a" and then check for a null handle. On failure they write a FATAL message and, at least in the capillary case, throw ErrorCode{kSoilLogErrorCode}. Because of this direct call, the soil log skips whatever the project's shared file-creation routine does for newly created output files. WriteModelLog and zonalstatistic::OpenFile are being switched to that routine, so the soil log would become the odd one out.

I could write a small helper on the class that opens the log, but the shared routine from framework/new_files.h already exists for exactly this purpose. So I include that header and call the routine, passing the path string and mode "a" at both sites. This only works if the routine keeps fopen's contract: it must return a null pointer on failure, or the existing null checks and error messages stop working. That probably holds, since the other callers test for null in the same way. A test should check three things: repeated writes append to the soil log and do not truncate it, a newly created log gets the shared treatment, and an unopenable path still produces the FATAL message and kSoilLogErrorCode.